The tests start the screen saver with a copy of the tester's own environment, minus a few desktop variables, so the tester's desktop session can still leak in. There is also no test that the installed program, run as the screen saver, actually shows a picture. Both are needed because users run the installed folder, not the build's copy.

Today AppRun::Environment starts from QProcessEnvironment::systemEnvironment(). It drops XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY, DESKTOP_SESSION, QT_QPA_PLATFORM, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION, then sets DISPLAY, XDG_CONFIG_HOME and HOME. Any variable that is not on that list still comes through, for example the session bus address or XDG_RUNTIME_DIR with its sockets. So a run under sway, Plasma or GNOME can reach the real desktop. Removing names one at a time will never be a complete list, so I build the environment from empty instead. It gets PATH, LANG, DISPLAY, HOME, XDG_CONFIG_HOME under home, and an XDG_RUNTIME_DIR that I create under home with owner-only permissions. Sanitizer options are the one thing copied from outside, so those builds keep working.

This needs to be a free function taking the display and the home folder. The install test has no AppRun, but it needs the same environment with its own home. AppRun::Environment then only passes the display and m_root.path() to it. The new test installs the program, starts it with /s on Xvfb, and checks that the process is still running. It also checks that the root window reaches at least 2000 distinct colours within 20 seconds, and that SIGTERM ends the program.